The install stage writes the archive library at its fixed configured name, in a folder that may already exist with content left by someone else. It should go into a folder made afresh for this stage, leave any existing file alone, and be loaded from there.

Today InstallStage keeps only a base::ScopedHandle, held_library_, which ReleaseArchiveLibrary fills. The library is written at settings_.seven_zip_path, and that handle is all the stage knows about it. Once ReleaseArchiveLibrary writes into a new folder of its own choosing, a handle is not enough. The stage needs the path it chose, to point settings_.seven_zip_path at the written copy and to let tests find it. So I am moving to the ReleasedLibrary from impl/unzip_tool.h, which carries both file and path. held_library() then returns library_.file, and a new library_path() exposes library_.path, empty before release.

Teardown changes too. Instead of resetting the handle, InstallStageImpl calls DiscardArchiveLibrary on library_, so the fresh folder is probably cleaned up as well. The diagnosis packer needs the same adjustment. The test should check that the library lands outside the planted file's folder, and that the planted file keeps its bytes. While held, the copy should match the resource and resist change, and its folder should not be renameable. After the stage ends, the handle should be released. A refused resource should leave both file and path empty.